The dictionary writer can only produce Shift_JIS or UTF-8 SKK dictionaries. Users also want EUC-JP, EUC-JIS-2004 and UTF-16LE output, which other SKK tools and older setups still read. Extending the output encodings is not enough on its own. Entries must still be sorted the way the consumer compares them:

- In skk order, Emacs SKK decodes each reading before comparing, so EUC files must sort by the decoded characters.
- In byte order, a UTF-16LE file must sort by its UTF-16LE bytes, not by the UTF-8 the readings are held in.

Otherwise lookups in the written dictionary fail.

Today `order_entries` and `append_emacs_mule_key` take a two-valued `dictionary_encoding` (shift_jis or utf_8). `for_each_character` decodes a reading as Emacs would. For Shift_JIS it uses the cp932 mule table, keeping raw bytes it cannot decode as their own values. Otherwise it decodes UTF-8. In byte order there is no key buffer at all: `key_of` returns the reading itself. That works only because the bytes compared are exactly the bytes written.

The new targets break both paths. EUC-JP and EUC-JIS-2004 readings are stored in their own bytes. Emacs compares the characters it decodes from those bytes, so the skk key must come from those characters. UTF-16LE output is probably held as UTF-8 until it is written; the new `held_for` maps utf_16le to utf_8 during recoding. Sorting those UTF-8 bytes in byte order would not give the order of the written file. Little-endian code units put the low byte first, so UTF-16LE byte order often disagrees with UTF-8 byte order.

For EUC I won't build a separate mule table. I'll decode the reading to UTF-8 with `append_utf_8_of` and run the existing UTF-8 path over the result. That reuses the logic already matching Emacs, and the EUC and UTF-8 forms of one reading get the same key. The scratch string is a `thread_local` static, so sorting does not allocate per reading. The recursive call takes the UTF-8 branch, which never touches that buffer.

For UTF-16LE in byte order, I'll build keys once up front, like the skk keys. I'll reserve twice each `reading_size`, recode each reading with `append_recoded` from UTF-8 to UTF-16LE, and record its end in `key_ends`. `key_of` then serves these keys whenever that mode is active and otherwise still returns the reading for byte order. The alternative, recoding inside the comparator, would redo the work on every comparison. The header already promises that sort keys are made once per reading.

One assumption in the old comment no longer holds. It said keys never contain a NUL byte, yet every ASCII character in UTF-16LE carries a zero high byte. I need to check that the comparison still separates a key from a longer key it prefixes when padding alone does not, and I'll reword the comment to say so. Other code has to follow the enum's move to `output_encoding`:

- `characters_in` must step over EUC sequences of one, two or three bytes.
- `shown_reading` must decode EUC for messages.
- The writer must emit coding cookies for euc-jp and euc-jis-2004.
- All call sites must pass the new type, and the existing test table moves to `output_encoding` values.

Tests should pin down three things:
- An EUC-JP reading of hiragana yields the same emacs-mule key as its UTF-8 form.
- In byte order for UTF-16LE, readings come out by UTF-16LE byte order. A good pair is one where UTF-8 and UTF-16LE order disagree, such as U+3100 against U+30FF.
- An ASCII reading that prefixes a longer one still sorts first.